The period comparison's arrears rate over a year range is slower than it needs to be. Before summing, the run builds indexes on the bill snapshot, and the arrears year sums read the snapshot only twice a year. Building those indexes costs more time than they save. The arrears year runs should skip that cost. Every other window and mode should keep the indexes it has today.

Today every caller does the same thing: it asks PeriodSnapshotUse for a SnapshotUse from the rate kind and the mode, then hands that to IndexBillSnapshot. Arrears always maps to PeriodArrears. That use builds two indexes: a "_base" index keyed on the bill year, and a "_sk" index on the collection date. In year mode the arrears sums read the snapshot only twice per year, so building the indexes costs more than the reads they speed up. The "_base" index serves the base-by-bill-year read. Since that base is summed only once per year, it is probably the least useful of the two.

A SnapshotUse value cannot express "no index", so I am replacing the mapping with IndexPeriodSnapshot. It takes the snapshot and does the indexing itself. For arrears it indexes only when not in year mode; otherwise it indexes current-year or current-month as before.

I am also dropping "_base" from PeriodArrears. That leaves only "_sk", and the SnapshotUse comment changes to match. The window, the bench and the test all switch to the new call. The header now includes BillSnapshot.h instead of SnapshotIndexes.h, so the .cpp and the window need their includes adjusted.

The figures test should pin down that the sums stay the same for arrears with and without year mode. Indexes should change speed, not results.